The Diagnostics menu's NCE memory backup/restore window and memory watch window get no progress, address, retry, failure or status updates while a transfer runs. The main transfer view needs to pass those updates on to whichever of these tools is open, so users can follow and close them properly.

Today MainTransferView handles the scan lamp and scan tip for the main window, but nothing carries the memory-transfer events (address text, percent done, retry count, failure, close) or the watch events (text, lamp, paused, close) to the diagnostic windows. The new MemoryTools owns those windows and registers itself with the view through setDiagnosticView. It clears that registration to null in its destructor. So the view needs a TransferView pointer, m_diag, that defaults to null, and overrides that forward each call to it.

Rather than having the view find or own the dialogs itself, I keep it a thin relay. The diagnostic tools decide which window receives each event. Every forwarder must check m_diag for null, because events can arrive when no diagnostic tool is registered or after MemoryTools has gone away. A test should cover two cases: with a registered view, each of the nine calls reaches it with the same argument; with no view registered, each call does nothing and does not crash.